The loaded-files list gives no sign of which files have unsaved changes in memory. Other windows in the app can now follow edits to a file's image: the viewer shows the table again, and the name editor and bank manager read the file again. The list of loaded files, though, looks the same whether a file is untouched or has been edited. Users need to see at a glance which files differ from disk, so they know what still needs saving. Changed rows should carry a visible mark and a tooltip saying why they are marked.

Right now LoadedFilesList builds a TableModel over files_, passes it to setModel directly, and fills it from the registry in appendRowsFrom. TableModel only carries column text. It has no icon or tooltip, and no per-row state. The list cannot show changed files because nothing in it holds that state. I want the caller, probably the main window once it hears from the workspace, to hand over the changed row indices and a tip string through a single public call, showChangedFiles.

I could put the mark into TableModel or into files_ itself, but that model is shared with other tables and only carries column data. Adding decoration there would widen it for one use. So I'll wrap it in a small QIdentityProxyModel subclass, ChangedMarks. It passes everything through, keeps a std::set<int> of changed rows, and answers DecorationRole in column 0 with a standard save icon from style(). It answers ToolTipRole in any column with the tip. Rows stay one-to-one with the source, which is what the identity proxy gives, so selectedFileRows keeps working with proxy indices. I still need to check whether anything else in the class reaches model_ through view indices and expects the source model.

The mark call replaces the whole set each time, so clearing means passing an empty vector. It emits dataChanged over the full range for just those two roles. It guards rowCount() > 0 so it never builds an invalid range on an empty list. The mark is keyed by row, so if rows are reordered or removed the caller must send the set again. A test should mark some rows and check that column 0 of those rows has an icon and that every column has the tip. It should also check that unmarked rows return the source data and that a later call with an empty vector clears the mark.